The Modbus server closes a client that sits on a place lent beyond its address's share once it has gone a short grace without sending a request, even when the pool still has free places. Masters that open their connections ahead of use, and gateways that open one per unit id, lose idle connections for nothing and must reconnect. Such a client should keep its place as long as no newcomer needs it. When the pool is full, its place should be the first to go to a newcomer from any address, before any client that has asked.

Today `listen` sets a periodic check that calls `close_slow_frames`, `close_idle_clients` and `take_back_lent`. The last one walks `m_conns` from newest to oldest. It closes every client that has not asked, is older than `SECS_LENT_GRACE` and belongs to an address holding more than `per_addr`, and logs a flood-limited warning that it got "no request in … s on a place lent beyond …'s share of …". The due hint also wakes the loop at `ctime() + SECS_LENT_GRACE` for such clients. So a lent place is reclaimed on a timer, whether or not anyone wants it.

That timer is the problem. With 32 places and a share of 2, a master that opens seven connections and uses five still loses the two silent ones after the grace. Freeing them serves no one, because nobody is waiting. Reclaiming should be driven by demand, which is when a newcomer finds the pool full and `room_for` picks someone to go.

So I remove `take_back_lent` and its term in the due hint, and I add a predicate `only_holds_lent`: not closed, never asked, at least `SECS_LENT_GRACE` old, and its address over its share. `room_for` checks this first, for a newcomer from any address, including the lending address itself. Among such clients it picks the one whose address holds the most, and breaks ties by the earliest `wtime()`. Only if none qualifies does the existing logic run, where an address at its share gives up one of its own and one below its share takes a lent place back. I could have left the timer and only lengthened the grace, but any fixed grace still penalises a master that waits longer than that. Putting the lent place first in `room_for` also guarantees that no client that has asked loses its place while a merely-held one exists. The closing log for this case now probably has to name both the closed peer and the newcomer it made room for, with the actual time waited to one decimal. The test expects "modbus client A:p closed for B:q: no request in 5.0 s on a place lent beyond A's share of 2". I still need to check where that message is produced on the eviction path.

There are edge cases. Inside its grace a lent client is not "only holding", so a newcomer whose address is at its share evicts its own longest-waiting client instead. A client that asks even once is no longer eligible. Once the lending address drops back to its share, the condition `held_by > per_addr` fails for its remaining clients, so a second eviction cannot strip the share itself.

In the tests, `addressBeyondItsShareWhilePlacesAreFree` must flip. After `SECS_LENT_GRACE + 2` and then a further 60 s, all seven clients stay connected and the count stays 7. The two silent ones are then answered when they finally ask, and nothing is logged as closed. The later quiet client from 127.0.0.3 brings the count to 8 rather than 6.

A new data-driven test, `lentPlaceTakenBackWhenWanted`, fills a pool of five. 127.0.0.2 holds two asking clients plus one silent lent client, 127.0.0.3 holds one, and the newcomer's address holds one more. The test checks that the lent client survives until a late newcomer arrives. Then, when newcomers come from an address below its share, at its share, or from the lending address itself with 5 s waited, the lent client goes, the exact log line appears, and every asking client remains. When 127.0.0.3's newcomer arrives after only 2 s, 127.0.0.3's own first client goes instead and the lent one stays. In every case nothing is refused and the count stays at five.